The power log parser keeps its own code for cutting a detail text to its first 200 user-perceived characters and for reading a run of digits as a 64-bit number. Other parts of the project already handle both jobs, so the parser can drift from them: a detail could be cut, or a number accepted, differently here than elsewhere. The parser should follow the project's shared rules for both, with the same 200-character limit as today.

Today `firstCharacters` returns the text unchanged when its size in UTF-16 units is within `detailLimit`. Otherwise it walks a `QTextBoundaryFinder` in grapheme mode and cuts at the boundary where the count reaches the limit, so a flag or an accented letter is never split. The optional `limit` parameter makes it look reusable, but callers probably pass only the default; I need to confirm that before I drop the parameter. `decimal` calls `QStringView::toLongLong` in base 10. It is its own number parser, and what it accepts (signs, surrounding whitespace, overflow) may not match the project's other decimal readers. I'd rather not write a third grapheme cutter or number parser. The parser should delegate to the shared grapheme helper and to `SystemFile::decimal<std::int64_t>`, which is the same kind of move as the property-number and notification-name cleanups elsewhere.

The grapheme helper takes a `QString` and an `int` count. So `detailLimit` becomes an `int`, and the view is converted with `toString()`. The shared decimal reader works on bytes, so the digits go through `toLatin1()`. Any non-Latin-1 character turns into '?', which should then be rejected. I still need to check that reader's rules on a leading '+' or '-', whitespace and overflow against what the log parser needs. Tests should cover a detail longer than the limit that ends in a multi-code-point character, to show it is kept whole, and one at exactly the limit. They should also check digit fields with a sign, with surrounding spaces and with values beyond the 64-bit range, so that any change in what counts as a number shows up.